When one answer from the instrument is lost, the device layer keeps owing it, and the next request's answer, when it arrives, is taken as that late answer and dropped. That request then times out and owes one itself, and the same thing happens to every request after it while they follow each other closely. A single lost answer thus fails a whole run of requests. The same can happen after the link is reopened, when an answer owed from before still crosses over. A lost answer should cost one failed try and at most one reply limit, and an instrument that is simply silent should not slow later requests down.

Today a wait that ends without its answer, whether by time-out, abort or link loss, records a debt through Owe and empties the buffer with DropBuffer. Later, PayFromFront, PassCutReply and PayDropped match incoming bytes against the owed forms and remove the matching debt with Owed.removeAt, dropping the bytes as an earlier request's late answer. BeginRequest drops the buffer, increments Requests and sends at once. Nothing is waited for.

The cascade comes from that matching being blind to which request an answer belongs to. If request N's answer is lost, its debt stays. Request N+1 sends, its answer comes back quickly, matches N's debt and is eaten. N+1 then times out and owes a debt of its own, which N+2's answer pays, and so on. The telling sign is a wait that paid an earlier debt and still ended empty: what it paid may well have been its own answer. So I want every payment to go through one place, Pay, which also sets PaidInWait. WaitReply clears that flag when it starts, and a single GiveUp replaces the three Owe-plus-DropBuffer pairs. When PaidInWait is set, GiveUp marks the debts of the current request as doubtful.

BeginRequest then calls SettleDoubts before sending. It loops over PayFromFront, finds the latest untilMs among the doubtful debts, and waits on DataChanged until that moment, until the debt is paid, or until abort or link loss. Once nothing doubtful remains it sends. This way the answer that is really owed has its chance to arrive before a new request's answer can be mistaken for it. The cost is one try and at most one reply limit. Other fixes are possible. I could stop paying debts during a wait, or drop the earlier debt when a wait times out, but either one loses the protection against real late answers that the debt bookkeeping exists for. Waiting on every debt would slow down an instrument that just never answers. With the doubtful flag, a silent instrument pays nothing, marks nothing, and never waits.

The reopened link is a related case. State_slots sets FreshLink when the link goes from down to up. For the first request over that link, SettleDoubts treats every debt as if it were doubtful, because an answer owed from before may still cross over. On return it keeps FreshLink only if the link is down, so the flag clears as soon as a request has waited over a live link. Abort or link loss ends the wait at once, and the usual failure paths in BeginRequest still run after it.

The order in BeginRequest matters. ++Requests has to come before SettleDoubts, so that by the time anything is waited on, every debt belongs to an earlier request, and GiveUp's comparison with Requests picks out only the request that just gave up. The Debt struct needs the doubtful field, and the class needs the two new flags and the three private functions. The comment above BeginRequest, which currently says nothing is waited for, has to be rewritten.

Tests should pin down several cases. With one answer lost and later answers prompt, only one request fails and the next one waits at most one limit before it succeeds. A silent instrument makes BeginRequest return without delay. After a reconnect with an owed debt, the first request waits until that debt's time or its payment, and the second does not. An abort during SettleDoubts returns promptly, and so does a link drop.